In the New Table dialog, a width or decimals value that was valid for one format can become wrong after switching format. For example, a Visual FoxPro Numeric with a width becomes a Paradox Number, which has a fixed width. The dialog marks such a value as a fault, but the spin box is disabled, so the user cannot clear it and the fault can never go away. Those cells should stay editable while they hold a value the type does not take, and close once cleared. Switching back to a format that needs a width should flag it again so it can be re-entered. The field columns are also cramped and should get sensible widths.

Today UpdateRowControls enables the width cell only when the type has MaxWidth > 0. It enables decimals only when MaxDecimals >= 0 and the width is not the decimals. A type the format lacks keeps both open. When the format changes, a field like QTY declared as N with a width and decimals keeps those numbers. Under Paradox 7, N has no width to give, so Recheck marks the WidthColumn and DecimalsColumn cells as faults, yet both spin boxes are disabled. The user sees red cells they cannot touch. The dead end comes from enablement that looks only at the type and never at the value held.

The fix I want is to also keep a cell enabled while its value is non-zero. A leftover number stays open to be cleared, and once it reads 0 the cell closes as it normally would. I prefer this to silently zeroing the numbers on a format switch, because the user's width would be lost if they switch back to Visual FoxPro. It is better to show the fault and let them decide. Enablement must then follow the value, not just type changes, so Recheck calls UpdateRowControls for each row before marking its cells. Otherwise clearing the value would leave the box enabled until the next type change.

There is an edge case going back. After clearing width and decimals under Paradox and returning to Visual FoxPro, N needs a width again, so the fault "Field 'QTY': Numeric (N) needs a width, e.g. N(10)" appears. The width cell is enabled there anyway because MaxWidth > 0. The NULL flag set earlier must survive all of this. Separately, I'll give the Width, Decimals, Null and Key columns fixed widths, set a minimum section size, and enlarge the dialog so the spin boxes are readable.

The test should pin down several things under Paradox 7. Row 3's width and decimals are marked and enabled. After setting both to 0 they are unmarked and disabled. Back under Visual FoxPro, the width fault text above is exact and the cell is marked and enabled. After typing 12 there are no faults, Fields[2] is still Nullable, and KeyFields is empty. Those final checks move up from the end of the test, where they used to run after the extension loop.